Storing rows through a recordset is too slow when a run writes thousands of rows. Most of the time goes into passing values through the generic Qt SQL layer, not into the statements themselves. Bulk saves should get much faster, and stored and read values must stay the same as today: the same types, the same NULL handling, and the same error reporting when a statement fails.

Today Recordset::Impl keeps its prepared statements as QSqlQuery objects in a map, one for each kind and set of columns, and binds values through QSqlQuery. That per-row binding through the generic SQL layer is the cost. The working database already pulls the raw sqlite3 handle from the driver to register the text collation. I'll expose that as detail::sqliteHandle, store it on the Connection, and fail at open if it is missing. The recordset can then prepare and step sqlite3_stmt objects directly. I'm keeping the driver-based QSqlQuery for loading and setup and only moving the hot write path. Rewriting everything off Qt SQL would be far more churn.

In the header, the statements map holds unique_ptrs with a custom finalizer over a forward-declared sqlite3_stmt, so the header doesn't need sqlite3.h. It also gains execute() and requireColumnIndex() helpers. Binding has to copy what the Qt SQLite driver does. A null QString becomes NULL, integers and booleans go in as int64, floating types as double, and byte arrays as blobs. Texts are bound SQLITE_STATIC because the variant outlives the step. Errors should come from sqlite3_errmsg. Tests should round-trip null and empty strings, booleans, large integers, doubles and blobs, and check that a failing insert still raises DatabaseFailure.